The Notice of Loss rules (required fields, the three-digit area code, the claim number when there is bodily injury, the detail a cause of loss asks for, the need for at least one damage line) can only be exercised by opening the whole claim-launch form and driving its entries. Other screens also depend on that form just for small helpers such as the telephone and vehicle-id formatting. I want the notice's rules and data usable and testable without building the view, while the form itself still validates exactly what its entries hold, with the same messages in the same order.

Today the validation test runs inside openForm(2, ...) on a live eNOLfrm. To get the "everything blank" case it gathers eight line edits, saves their text, clears them, sets both vehicle combos to index -1, and pushes the loss date to 31 Dec 1899, which the form treats as no date. It then restores everything, calls fillValid, clears the loss id, and toggles chkBodilyInjury and the cause combo to reach each rule. Most of the test is widget bookkeeping, and any slip in restoring state leaks into the next assertion.

The cause is that validdata, the ID fill-ins, the cause and damage tables, and the phone and vehicle-id helpers all live on the view. I am moving them into orvane::loss::LossNotice, which validates a plain LossNotice::Form value, and having eNOLfrm build that value from its entries and forward to it. I could have kept the widget test and only cleaned up the save-and-restore, but that still ties every rule to Qt widgets. A value struct lets each case state exactly the input it means. Coveragefrm and the follow-through test then call LossNotice::vehicleIdNumber and telephoneForm directly, and the date picker and the answer-style check box move out to shared widget code.

The rule test becomes a plain TEST with no fixture. It therefore needs its own scripted UI, a ScopedScriptedUi from the new include, so the message box can be captured. The validation heading moves to a namespace constant, kValidationHead, so both tests can strip it. The test takes cause codes from SetCauseofLoss by description, so it never hard-codes ids, and it fails loudly on an unknown name. FillDamageCode has to run before cmdAdd_Click accepts a "Roof" line with quantity "1". The damage lines live in the notice, not in the Form, so the "at least one damage type" rule depends on that call.

The edge cases to keep are these. A default Form with lossDate at 1899-12-31 must list every rule, in the existing order, including the odd strings "Network PID " with its trailing space, "Insurance Company ID ", and "Bodily Insury Check box". A filled form passes. An area of "53" gives only the three-digit message. bodilyInjury checked without lossId asks for the claim. "Animal" asks for its type. "Collision" with subData set passes, because the name is never required. The phone-like fields carry a second number next to the text, probably the entry's digit limit, so the test sets those as pairs.

The form-level test must still prove that the view reads its entries correctly, or the new split could pass while the view feeds the notice the wrong fields. So I fill the view validly, clear txtPID, and set the area code to "53". Exactly one box should list "Retail PID" and then the area-code message, which pins both the mapping and the ordering through the real widgets. It keeps the checks that the subrogation sizer shows for "Animal" while txtsubName stays hidden, and that the sizer hides for "Hail Storm".

Beyond this file, the eNOLfrm header loses the dtePicker class and gains the notice member plus the IdKind-based fillInId and pickId forwarding. The implementation of form() and of the damage model accessor still needs a careful look, to be sure every field the rules read is populated from the matching entry.